Some of the filter sources no longer match the project's formatting settings. Lines are wrapped earlier than the line width now allows, and indentation and alignment vary from file to file. Reformatting them keeps later changes free of whitespace noise and lets a formatting check pass.

The header declares ProcessSectionWave with its last parameter, the default tap = nullptr, wrapped onto a second line. That wrap was probably made for a narrower column limit. Under the current settings the whole declaration fits on one line, so the formatter joins it. Nothing about the signature changes. The parameters, their order and the nullptr default stay as they are. The comment above it, about tap when count >= 3, is untouched. Callers are therefore not affected.

I run the formatter over the whole set of files rather than fixing this one line by hand. Otherwise the tree would stay half-converted. The same pass rewraps the RunWaves calls and the static_assert in the implementation, indents the case labels in RunWaveForms, realigns the Form enum comments, and removes a stray blank line in the test file. These are all whitespace-only changes, so I am not adding a new test. The existing FilterDesign and FilterDenormals tests should build and pass unchanged, and a formatting check is what would pin this down.